Snapshot files that are damaged, hand-edited or written by older programs still misbehave when they are previewed or exported. A header that claims more pages than the file holds makes the converter read past the end. NaN or huge sizes and positions overflow when rounded to device units. Windows-1252 names come out as broken characters. Metafile and JPEG pictures are silently dropped. Reading from a file is slow because records are read a few bytes at a time. Such files should play only the pages that exist and refuse non-numbers with a clear message. Extreme values should be clamped, old text kept readable, and these pictures drawn.

The converter trusts almost everything it reads. ReadRawText hands back the bytes as they are, although the renderers treat text as UTF-8, so an older file with Windows-1252 accents produces invalid sequences. ReadReal returns whatever float the four bytes make, NaN and infinity included. Those values then go through int(std::nearbyint(...)) for font sizes, the 'Z' run code and the pen width, where an out-of-range value has no defined result. Generate loops from 1 to ReportHeader.PageCount and calls PlayPage, both for a full run and for a selection. With page != 0 it calls GotoPage and plays without checking that it landed on the page that was asked for.

For numbers, I want ReadReal to throw EReportPrinter with "Invalid number found in report file." as soon as a non-finite float appears. No drawing can be made sensible from a NaN. Finite but absurd values are different: they can be clamped to a limit and still render something. So font heights go through ClampReal against MaxFontInches, the 'Z' size against MaxFontInches * 72, and the pen width against MaxRasterSide, with SafeRound doing all the rounding. Renderers also need a rounded device coordinate, so TVPRender gets XToDevice and YToDevice built on SafeRound, and it stops each renderer rounding in its own way. The PDF renderer's ArcPath gets its own isfinite guard, and the test has to check that EndDoc is still logged after the exception.

For pages, I don't want to scan the whole file up front in the normal path. The sequential run just stops once the stream position reaches its size. For a selection I need an upper bound, so HighestPageNumber walks the NextPage links from pagePos_. It only follows a link that points forward and stays inside the stream, so a cycle or a wild offset can't keep it going. It then restores the position. The bound is the smaller of that result and the header count. After each GotoPage I play only if PageRecord.PageNum equals the requested page, so asking for a page that doesn't exist plays nothing.

For text, I check whether the string is well-formed UTF-8, rejecting overlong forms, surrogates and code points above 0x10FFFF. If it isn't, I convert it byte by byte with Cp1252ToUtf8. The awkward part is the placeholder markers: "\xFD$VPCM" plus two digits, and "\xFD$VPCV\xFC" followed by a name that ends at "\xFB". Those bytes aren't UTF-8, so both passes have to skip them and copy them through unchanged. Otherwise every file with a macro would be treated as Windows-1252 and Expand would no longer find the markers. Variable values are read through a different path, so they need the same conversion.

ReadGraphic currently skips everything that isn't a bitmap. Kind 2 can become a TMetafile now that a metafile class exists. For kind 4 I go by the data itself: 0xFF 0xD8 means JPEG and "BM" means a bitmap. Icons and unknown kinds stay skipped. The document engine's metafile playback probably needs a look so these pictures come out right.

Finally, when the stream isn't a TMemoryStream or TStringStream, the constructor wraps it in a TBufferedReadStream owned by the converter. The small reads then stop hitting the file directly, and memory streams are left alone.

Tests should patch a real header count to 0x7FFFFFFF and check that only page 1 plays for "odd", "1-2147483647" and an empty selection. They should check that Convert(2) plays nothing and that the HTML export writes a single page. They should also patch one real to NaN and to infinity, and render values far off the page to cover clamping.